The cache header's public interface gives no sign of which members are really called from outside. A reader may take the freshness check and the per-day file load/save steps as a supported external API. The header should say who uses them and why they stay public.

The header declares cache_is_fresh as a free function. Its comment gives the freshness rule: the file is of an earlier day, or it is 15:30 or later, or it is a Saturday or Sunday, or the entry is at most 4 hours old and not from the future. Text that does not parse counts as not fresh. FetchCache also exposes file_path, load_file and save_file next to its lookups and stores. Nothing here says whether outside code depends on these. A reviewer could call them dead surface, or build on them as if they were stable. I believe only the cache's own lookups and stores use them, but I still need to grep the project to confirm.

I could move them into a detail namespace or make them private. Tests probably call cache_is_fresh and the file steps directly, though, and that needs checking. Each also names a step of the cache on its own terms. So I keep the signatures and behaviour exactly as they are and only add comments saying who calls them and why they remain public. No code or test changes, and a build should stay unaffected.